The batch-write test's sample regatta file has no values whose items carry blanks at their ends, though older files hold such values. Random writes therefore never show whether storing trims them the same way as single writes. The test should cover this, with more random rounds.

The RaceFileBatch fixture's kRegatta sample holds a boat section with a few keys, some with separator bytes such as \xFE and \xFF inside the value. No item there has blanks at its start or end, and no Notiz or Bootslaenge entry exists to start from. Yet RandomWritesLeaveTheSameFile already names Bootslaenge among its keys, and its alphabet includes a space and a tab. When a value is stored, trimming probably depends on which item is the value's last. So a file already holding "x \xFE y \xFF z \xFE\xFE" or "1 \xFE 2\xFF\xFE 3 " could be rewritten differently by a batch than by single writes, and nothing catches that today.

I am extending the fixture rather than writing a separate test, so the existing comparison between batch and single writes covers these cases too. Notiz ends in empty items after \xFE. Bootslaenge ends in an item with a trailing blank. I am also raising the random rounds from 40 to 200, because mixing these values with random writes only sometimes lands on the item that decides the trimming.